Reports over movies always list them in title order, so a user who picks a "Sort by" field cannot get a report ordered by that field. The report's movie list should follow the chosen sort field and direction, with ties broken consistently by id. A field that isn't a movie sort column should leave the list in its existing order. Printed and exported reports should then match what the user asked for.

Today the report code gets its movie ids from MovieIdsByTitle, which steps through a query and returns every movie in title order. BuildReport lays the movies out in whatever order the ids arrive, so nothing here can put them in another order. I want a helper that takes an existing id list, a sort field and a direction, and returns the same ids reordered. Rather than sort in C++ with per-field value reads, I let SQLite order the ARCHIVE table by the field's column and break ties on ARCHIVEID. I then keep only ids in a QSet built from the input. The column name is spliced into the SQL, so it must come only from the field catalogue via FieldColumn. I take it only when the field is in both SORT_FIELDS and MOVIE_FIELDS, which keeps user text out of the query. Otherwise, or with fewer than two ids, I return the input unchanged.

Edge cases: duplicate ids in the input collapse to one, and ids missing from ARCHIVE drop out. Those differences from the input seem acceptable but are worth a look. The header needs the declaration and a comment, and callers that build reports probably need to pass the dialog's choice through. Tests should check ascending and descending order, the id tie-break, that a non-sort field keeps the original order, and that a subset of ids is filtered correctly.